The review settings dialog lets the learner set only new words per day and the "check after three fails" option. Reviews are now planned by FSRS, but the learner has no way to choose between FSRS and SM-2, set a target retention, or fit FSRS to their own answer log. They also cannot see which parameters are in use. The dialog should offer all of these.

The ReviewForm constructor currently lays out its controls by absolute geometry. The fail-check checkbox sits at y 364, the close button at 392,360, and the dialog is fixed at 518×404. I need one more row and a status line below the checkbox. The row holds a method caption with a combo box listing FSRS and SM-2, index 0 being FSRS, and a retention caption with a spin box. The spin box runs 70 to 97 with a " %" suffix, since retention below 70 is pointless and above 97 makes intervals collapse. The row ends with an optimise button in the same column as Close. Under it goes a full-width label, lblFit, which shows the parameters in use and the day of the last fit. Close moves down to y 452, and the fixed size grows to 518×496 so nothing gets clipped.

The new captions need setBuddy like lblNewPerDayCaption, and they must be created before formparts::nameForScreenReaders runs so it names them. The header also needs the new members. The wiring lives elsewhere. It should default to FSRS and 90 with lblFit reading "FSRS のパラメーター: 既定値". It should persist a retention change and a method switch, and disable the optimise button while the fit runs in the background. The tests should pin exactly that, plus the message shown when the log has too few answers.